While a job runs, the G-code editor gives no sign of where the controller is. The operator cannot see which line is being executed, and the view does not keep up with it. The lines where the program stops for the operator, such as tool changes and pauses, are not marked either, so they cannot be spotted in advance. The editor should mark the line the controller is at and scroll to keep it visible. If the operator scrolls away to read another part of the file, the editor should stop following until they scroll back. Stop lines should be marked in their own colour.

Today highlightCurrentLine only builds an extra selection for the cursor's line and hands it to setExtraSelections. Nothing else paints line backgrounds, so the editor shows only where the operator's cursor is. Since setExtraSelections replaces the whole list each time, any new marks have to go through that same function. Otherwise every cursor move would wipe them. I'll make highlightCurrentLine build all the bands: the cursor line, then the stop lines, then the running line last so it draws over the others. A small lineBand helper makes a full-width background for a 1-based line number by finding block line - 1.

The editor needs two entry points that other code will drive: setRunningLine(int), where 0 means none, and setStopLines(QVector<int>). Both return early when nothing has changed, because status reports arrive often and rebuilding the selections every time is wasteful. A runningLine() getter lets tests check what is marked. Working out which line the controller has reached, and which lines are stops, is done elsewhere. That is probably in the main window's job display and the program survey, and those calls still need wiring there.

Following needs some care. Using QPlainTextEdit's own ensureCursorVisible would mean moving the cursor, which the operator may be using. Instead, I check whether the block's bounding geometry, offset by contentOffset(), lies inside the viewport. If it doesn't, I set the vertical scrollbar directly to blockNumber - 2, clamped to the bar's range, so a couple of lines of context stay above. In a plain text edit the scrollbar value counts blocks, so this works. To tell an operator scroll from my own, I set scrollingToRunning around the setValue call, and operatorScrolled, connected to valueChanged, ignores changes made while it is set. Otherwise it recomputes followRunning from whether the running block is still on screen. Scrolling away stops the following, and scrolling back so the line shows starts it again. When running goes from 0 to a line, a new job has started, so followRunning is reset to true.

Edge cases: a line past the end of the document gives an invalid block, so I skip scrolling but still record it. Line 0 or below draws no band, because of the `running > 0` check. A line that is already visible causes no scroll, so the view doesn't jitter. operatorScrolled returns early when nothing is running.

Tests should load a program with tool changes and pauses and read the editor's extraSelections. The bands in the stop colour should sit exactly on the expected lines. During a feed hold, runningLine() should equal the line number the job text reports. The preview's done path should also match the points interpreted up to that line, which ties the editor mark to the same progress source.